When a server started on another host ends, the client cannot tell whether the network connection to that host was lost or whether the server itself exited or was killed there. Operators see misleading reports. The client should read the remote shell's end and report which of the two happened, in plain words.

For a remote server, the process the client starts is the remote shell, so its wait status is the shell's status and not the server's. Per the header's account, the launch tool on the far host ends as the server did: with the server's exit code, or with 128 plus the signal number when a signal killed it. ssh passes that code through, and it ends with 255 when its own connection fails. So a shell killed by a signal, or a shell ending with 255, means the connection was lost. A code above 128 and up to 128+64 means the server was killed by signal (code−128). Any other code is the server's own exit. A status that is neither exited nor signalled I treat as 255. I return both a flag and the operator's wording.

The slave description code in the main process uses this for relayed peers, and a new connection-lost check uses it too. The test relay must now exit with its child's code and write its pid, so a test can kill it and distinguish "its remote shell was killed by signal" from the server being killed on its host.